When Ctrl-C is pressed at the console on Windows, child processes we spawn, such as an mtools call writing into a FAT payload, get the interrupt too and die mid-write. That can leave the image half-written. A caller should be able to start a child that is shielded from the console's Ctrl-C, so it finishes its write while we decide when to stop.

On Windows, spawn_raw builds the CreateProcessW flags from CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It adds CREATE_NO_WINDOW when we have no console and CREATE_SUSPENDED when a job is used. The child therefore joins our console's process group, and a Ctrl-C reaches it at the same moment it reaches us. ProcessSpec is gaining an own_process_group field, false by default. In spawn_raw, when that field is set, I OR in CREATE_NEW_PROCESS_GROUP. A new process group does not receive the console's Ctrl-C. Our deferred-stop handling then lets the running mtools call finish and stops before the next one. I keep it opt-in so other spawns still die with us as they do now.

The POSIX side probably needs matching setpgid handling, and that still needs a look. It does not change the flags here. The same goes for whoever sets own_process_group on the mtools calls. I also need to check that CREATE_NEW_PROCESS_GROUP does not clash with the suspended-then-assigned-to-job path. A test should send an interrupt mid-run and check that the payload still passes fsck.fat.